A per-user install (cmake --install build --prefix ~/.local) behaves differently from a system one today, which is surprising. The program lands in the prefix's games folder, which the PATH usually doesn't include. When that folder is writable, the game keeps its saved data, stats and config right beside the program instead of in the user's data folder. Any prefix other than /usr should put the program in bin/, where the PATH finds it. Player files should always go to the XDG data folder, so a writable install is never written into. The help should still be read from the installation.

Right now the installed-layout fixture asserts that the executable sits at prefix/games/tarvik-kxv, and the per-user test relies on a special case. When the player owns the prefix, the program treats the folder beside itself as its home. It copies the shipped OnLoad.dat from share/games/tarvik-kxv into prefix/games and writes KXData.dat, KXStats.dat and KXC_CONFIG.INI there. It leaves ~/.local/share/tarvik-kxv untouched. The test only checks that prefix/share is unchanged, because prefix/games is expected to change.

That is two separate problems. The first is install layout. The games directory is a Debian-style convention that only makes sense under /usr, where /usr/games is on the PATH. For any other prefix the program should go to bin. I expect that needs a conditional in the CMake install rules that picks the runtime destination from CMAKE_INSTALL_PREFIX. That is probably a check for /usr, though I still need to look at how the rules name it today. I want the shipped data location under share/games/tarvik-kxv to stay as it is, since the help and OnLoad.dat are still read from there. The second problem is the writable-beside-the-program rule in the runtime path logic. I intend to drop it so that writability of the install no longer decides anything. I also need to check that the rule isn't still wanted for a build-tree or portable run. If it is, that case should be keyed on something explicit rather than on writability.

I prefer removing the rule over narrowing it, say by also requiring the folder not be named games or bin. A heuristic like that keeps the surprise for whoever hits the next layout. The data folder already works for read-only installs, and the tests for XDG_DATA_HOME and its ~/.local/share fallback cover it. Routing every install through that one path is simpler and matches what players expect.

The fixture should assert bin/tarvik-kxv exists and that no games directory is created at all, so a stray install rule is caught. The per-user test keeps making the prefix writable by the player. It should then check that OnLoad.dat appears in ~/.local/share/tarvik-kxv with the shipped contents. After exiting through the button, KXData.dat should read "Data purged..." and KXStats.dat "0 0 0 0 0 0". The help should still come from the install. The strongest check is that a snapshot of the whole prefix is identical before and after the run, not just the share subtree. The test name and comment should say the install keeps nothing beside itself.

One edge case: the player owns the prefix in this test, so any leftover code path that writes next to the executable would succeed silently. Only the full-prefix snapshot comparison will catch it. I should also update the README or install notes that mention games/ for the executable.